The trend graph has only one cursor, so there is no way to mark an interval of samples and look at it. Users want a second cursor that marks an interval with the first one. The arrow keys should shift the whole interval along the data without breaking it apart at either end, and the page should follow.

PageModel today holds a single cursor_ along with the page start_. It has placeCursor, removeCursor, cursorOnPage and indexAt, but nothing moves the cursor by a number of samples. I'm adding a second index, cursor2_, and a moveCursors(step, count). If the first cursor is missing or beyond count, it does nothing. Otherwise it takes the lower and upper of the two cursors (or just the first, when the second isn't valid) and clamps step to between -lo and count-1-hi, so that whichever cursor leads stops at the edge of the data and the gap stays the same. It moves both by that amount. If the first cursor is then off the page, it calls followCursor(count). I considered moving each cursor and clamping it separately, but that squeezes the interval against the ends, so I'm not doing it. removeCursor has to clear cursor2_ as well, because the interval goes with the first cursor.

The test places the second cursor at 990 and steps forward by 20 in a 1000-sample store. It expects the leading cursor to stop at 999 and the first to land at 459. Stepping back by 500 should then put them at 0 and 540, with the page start back at 0. Removing the cursor should leave no interval.